Today a debug session on the virtual module always runs over a pseudo-terminal, with the module served on a thread of its own. By default its bytes are also paced at the line speed the host sets. That makes the debugger window and volrun --sim slow and dependent on a terminal, and the window tests are slow too. What is wanted is a virtual module that, by default, runs in this process and is reached without a terminal and with no line-speed pauses. An optional pace should let a user see a real line's timing. The pseudo-terminal way should stay available for the tests that exercise it.

Right now VirtualModulePort holds one VirtualModuleHost. Start creates a new host when there is none or the format has changed, sets its onFault and paceAtLineSpeed, and starts it. It then returns the device path, and the session opens that path as a serial port. The constructor's single bool, which defaults to true, decides whether bytes are paced at the line speed. So every session goes through a pty and a serving thread. It pays real line timing by default, and the window tests have to run at that speed.

My plan is to have the factory hand the session a debugger::BytePort directly instead of a path, so Start takes the LineSpeed and returns a BytePort* (null on error). That lets me add an in-memory port. It is a private InProcessPort that wraps a volsim::InProcessModule. ReadByte is the module's Read with a 50 ms timeout, as a serial read behaves. WriteByte hands the byte to the module. ResetPulse holds reset, sleeps, then releases. LinePaced reports whether a pace is set. I choose this over keeping the path interface and faking a device, because an in-process port avoids the terminal entirely.

The bool turns into an Options struct. It holds the Line (InProcess, the default, or PseudoTerminal), a paceBaud used in process (0 means bytes leave at once), and paceAtLineSpeed, which now defaults to false. When paceAtLineSpeed is true, SetSpeed re-paces the in-process module and the initial pace is taken from the speed passed to Start. SetPace lets the pace be changed later. In the pseudo-terminal case I keep the served host, and the factory itself opens a debugger::SerialPort on its DevicePath at the given speed. If that fails, the error names the path and the PortErrorText. One rule has to hold: a module lives on while the format stays the same, so a window reopened later finds its downloaded program. A format change calls Stop first. Since the in-process port persists across sessions, Start must refresh the fault handler on every call.

Callers have to change. Module() becomes Machine(), which returns the running TokenMachine for tests that inspect it while no session reads. The pty tests need to ask for Line::PseudoTerminal explicitly, and the window test Session takes a paceBaud. Tests should confirm that both lines still connect and download. They should also confirm that Reset pressed while Monitor steps the program, with the cores loaded, reconnects every time, with no stray byte taken for an echo or reply.